When a pattern that the automaton can run ends in a positive look-ahead, such as "a(?=b)", "(?=a|aa)" or "x\Z", the automaton's scan keeps the look-ahead as an assertion. It then runs it at every position, and each run is a pass over the text. This makes the scan slow on exactly the patterns where the backtracker gives up and the automaton is supposed to decide. The scan should handle a pattern's final positive look-ahead as an ordinary part of the pattern. Match results must stay the same, and patterns with any other kind of look-around must be left as they are.

Today Pattern::compile builds the scan code as "(?s:.)*(?:" + t.pattern + ")" whenever t.plain is set. The splitter's lift_trailing_look_ahead already treats a pattern that ends in a positive look-ahead as a plain sequence when it decides plainness, so such patterns count as plain. The text handed to the automaton still holds "(?=". A trailing look-ahead has a match exactly where the pattern has one, so the scan only needs a yes or no. For that purpose "(?=" can safely be written as "(?:". That turns a per-position assertion, one text pass each, into a single pass.

I would rather not rebuild the string from the node tree. Instead the Translator records where each positive look-ahead's "(?=" opens in out_, keyed by its node, in look_ahead_at_. The splitter reports which node it lifted in a new lifted_look_ahead field of EngineSplit. When the pattern is plain, the translator copies out_ and changes the character two past that offset to ':'. The result goes into a new plain_pattern field, and compile uses it for the scan only. The length stays the same. t.pattern stays untouched, because the backtracker and the spans still need the real assertion. For \Z, the LookAhead node has to be created before "(?=\n*\z)" is appended, so that the recorded offset points at its opening. Negative look-aheads are never recorded, and a leading look-ahead such as "(?=b)a" is not lifted because it does not end the pattern.

The tests check several things. "a(?=b)", "(?=a|aa)" and "x\Z" should be plain, with no "(?=" in plain_pattern. "(?=b)a" and "a(?!b)" should not be plain. "ab" should be plain with plain_pattern holding the same text it had. In every case plain_pattern should be as long as pattern. Catastrophic forms like "(?=(\w+\s?)+:)" over repeated words should still answer match or no-match correctly. Separately, gcc 12 raises a false -Wrestrict warning on "[" + std::string(1000, '['), so that input becomes std::string(1001, '['), which is the same string.